Media items need a per-kind icon in the UI. Video, RAW photo, JPEG photo, audio track and subtitle/metadata entries should each map to a distinct SF Symbol–style icon name, so every kind is visually recognizable and the mapping is consistent and unit-tested.

AppFormatters already holds small helpers like formattedBytes and the app-icon loader hook, and formattedBytes has data-driven tests. Giving the formatter a function that takes a MediaKind and returns a symbol name keeps icon choice out of the views and makes it testable. The five kinds I need to cover are video, rawPhoto, jpegPhoto, audioTrack and subtitleMeta, mapping to "video.fill", "camera.macro", "photo.fill", "waveform" and "captions.bubble.fill". Those strings have to match the icon set the UI actually resolves, which I still need to confirm.

The implementation should be a switch over MediaKind with no default branch, so the compiler flags any kind added later. The test should be a _data table with one row per kind comparing the exact string. MediaKind probably needs to be registered as a metatype for QTest columns to accept it, so I should check whether that declaration already exists.